A stress run cannot be stopped partway. Once it starts, the pipeline walks every word to the end, even if the window is closing or the user wants to cancel. The host should be able to end a run at once after it has handled its pending events. The pipeline should then stop cleanly and report how many words it has reached.

Today StressSourceText asks host.FollowsWords() once. When it is true, each word gets a PumpEvents, the status and caption text, a second PumpEvents and ShowWord. A host that returns false skips all of these. The only users of that switch are the test hosts that stub it out for speed. A nested run can already start inside PumpEvents, but nothing lets the host end the current run. I am replacing FollowsWords with a virtual Interrupted() that defaults to false. The pipeline checks it after each of the two PumpEvents and returns wordTotal right away, with no closing calls, and the host does its own cleanup. Keeping FollowsWords next to it would leave two switches on the same path. So every host now gets the per-word calls, and the test-only subclasses that override FollowsWords go away.

Edge cases: an interrupt after the first pump skips SetStatus and ShowWord, but the word is already counted and SetWordProgress has already been called for it. The header comment should say that the result text last given to the host is still valid during the Interrupted call. Tests should pin down that a host returning true stops the run at the reported word count, and that a default host still gets the full result.